When two tills write to the same rows on the PostgreSQL server, a transaction can be ended because of the other till's write, and we cannot currently tell that apart from a permanent failure such as a duplicate item code. Startup should run its schema check again only when the server ended the transaction for another transaction's sake, and never for errors that would fail the same way a second time. The server's error code needs to reach our data layer intact, along with a clear conflict-or-not answer. It also needs a test against a real server.

The storm-tills test today only exercises tills colliding and checks that nothing is lost. Nothing checks what a caller sees when the server rejects a write. A start that retries its schema check needs two things from the error thrown out of `db.transaction`. It needs the server's SQLSTATE, carried through the driver and the data layer. It also needs a yes/no for whether the failure is a transient conflict. I am giving `DatabaseError` both: a `kode()` holding the state string and a `bentrok()` that answers the question. Other code in the project may need adjusting so the driver's native code is preserved when the error is wrapped. I still need to look at where that wrapping happens.

The test has to set up a real serialization failure, not fake one. I open a REPEATABLE READ transaction and read stock for B001 so the snapshot is fixed. Then a second connection updates that row and commits. The in-transaction write then conflicts. Doing this needs a separate connection outside the shared database object. The `KoneksiLain::jalankan` helper plays that role, taking a list of statements and an error string. I include its header here, and it probably needs creating or extending alongside.

I make it data-driven so the contrast sits in one place. An UPDATE of the same row should fail with 40001 and count as a conflict. An INSERT of a duplicate 'B001' inside the same transaction should fail with 23505 and not count as one, because retrying would hit the same key. I considered classifying by message text, but messages vary by server locale and version, while the state code is stable. So the decision rests on the code.

Edge cases matter too. On SQLite these codes do not exist, so the test skips unless the engine is PostgreSQL. The transaction must really roll back: after catching, stock should read 5, the other till's value, not 6. If the lambda's QVERIFY fails, the macro returns from the lambda, not the test. `caught` then stays empty and the next check fails loudly, which is acceptable. Seeding uses `ShopOperations::seedShop(1, 0, 0)` so B001 exists.